A link that erases something, drawn in the error red on a card, loses its red wherever the red does not read. It then falls back to the plain body text colour and looks like any other link. Nothing beside it carries the warning. It should stay recognisably red in both appearances and still meet text contrast.

Today `textColor` keeps a coloured text's own value where it reads on its background. Where it does not, it substitutes the body text colour. That is fine for statuses, because a symbol beside them keeps the colour. A destructive link has no symbol, though, so on the dark card the fallback removes its only sign of danger. I don't want to change `textColor` for everyone. Instead I'll add `hueKeepingTextColor`. It tries `wanted` first, then mixes it with the body text colour at a quarter, a half and three quarters toward the body, and only then uses the body colour itself. Each candidate goes through `firstReadable`, so contrast is still guaranteed.

`BrandTextPair` gains a `keepsHue` flag so that `drawnText` and the contrast audit cover the new "link that erases" pair. The Qt layer needs a wrapper and a `destructiveLinkButton`. Tests should pin down these cases: light on a card keeps #B91C1C; dark on a card becomes #EE6F70, which is the quarter mix of #EF4444 toward #EAEFF5; and dark on the backdrop keeps #EF4444 unchanged.